The slideshow can now redraw only the part of a GIF frame that changed and copy just those rectangles to the window instead of swapping the whole buffer. We have no way to check this from tests. A test cannot tell whether a frame went out as a full swap or as a partial copy. It cannot make the window lose its picture the way it does when a covering window goes away. It also cannot see what the X server actually shows. Without these checks, stale or half-drawn regions after an exposure could go unnoticed. Tests need all three abilities on X11.

This test-support file already offers helpers such as ScreenSizeForTest and a PumpUntil loop that spins events until a condition holds or a timeout passes. The GL side is gaining a rectangle present path built on glXCopySubBufferMESA next to the ordinary swap. Both paths bump counters in seams, swapCount and rectPresentCount, and the platform window probably keeps a pictureLosses count. Today nothing lets a test read those counters, cause an exposure, or sample the screen.

Reading the counters is simple: I load both atomics into the out parameters. For the exposure, I take the xcb connection from Qt's QX11Application native interface. I call xcb_clear_area with exposures on and zero width and height, which covers the whole window, on the client's winId, then flush. The server erases the area and sends an Expose, just as when a covering window leaves. That is more deterministic than mapping and unmapping another window, which would involve the window manager. I then pump for up to 2000 ms until pictureLosses differs from its value before, so the test continues only after the window has noticed.

For pixels I deliberately avoid glReadPixels. The back buffer now keeps its content between presents, so it can look right while the screen is wrong. Asking the X server with xcb_get_image in Z_PIXMAP format with a full plane mask returns what is on screen. With 24- and 32-bit visuals each pixel arrives as four bytes, B G R X. I reject any reply whose length is not width × height × 4 rather than misread it. I convert each pixel to 0xRRGGBBFF, keeping rows top to bottom as X delivers them, and free the reply with std::free as xcb requires. When there is no X11 connection, such as on an offscreen platform, or no window, the expose helper does nothing and the read returns false, so tests can skip.

The header needs the declarations and <vector>. The build probably has to link xcb, which still needs a look. Tests should pin down three things. A changed frame with copy-sub-buffer available raises the rect count and not the swap count. After an exposure the next draw repaints everything. The on-screen pixels match the expected frame.